When the program hangs while ending, a second Ctrl+C or SIGTERM does nothing, so it has to be killed some other way. SIGINT and SIGTERM are also taken over even when the starter ignored them, as nohup or a shell's background job does. A second signal should end the program at once, and ignored signals should stay ignored. In the same way, a window closed during a run's ending must not be deleted under the code that still uses it.

Right now InstallEndSignals routes SIGTERM and SIGINT to OnEndSignal. That handler only marks the end as requested and writes a byte to the pipe, and the event loop handles the rest. When the end hangs, every further signal just marks the request again, so the user cannot get out. The handler also overrides a disposition of SIG_IGN that the process inherited. I want the handler to check EndRequested first. If an end is already pending, it restores SIG_DFL and re-raises, so the program dies as the signal's default would have it. Both functions are safe to call from a handler. The handler also saves and restores errno around its write, and each signal blocks the other while its handler runs. Before installing, I check the inherited handler and skip any signal that was ignored at start.

The header comments need to say all this. Nested loops now include the run's RunEnding as well as DoEvents, so the comments on InsideNestedLoop and NestedEvents should talk about a command letting events through, not only DoEvents. A test should send a signal, wait for the child to report that it is ending, then send a second one and check that the process dies at once.